In colour art, the detail style currently draws each cell with code page 437's "shapes": box drawing, punctuation, marks and all the shades except the medium one. On the colour benchmark these thin marks show edges and surfaces as specks. A cell with its own ink and paper should draw only with the blank, the full block and the four half blocks. On black, it should also be able to use the light and dark shades, because there a glyph's share of ink is its light. The form test should check that every cell stays within those glyphs.

Today `Chosen` maps `GlyphSet::Shapes` to `IsShape` without the medium shade. `IsShape` accepts bytes 176 to 223 and a string of punctuation and marks. `ColourArt::Convert` swaps Detail for Shapes in both colour modes. The test matches that. Its `IsTextLike` helper only rejects letters, digits, @ # $ % & ? and the accented and Greek ranges, so any box-drawing line or comma passes. The benchmark numbers in the glyph table comments show why this should change: blocks alone score best in full colour. Shades draw mixed cells as stipple. On black, though, the shades help, because without paper colour the only way to show light between none and all is partial ink.

I am replacing Shapes with two sets, Blocks and ShadedBlocks, and `Convert` picks between them by `ColourMode`. I considered keeping one set and adding the shades per mode inside the table lookup. That would hide the mode inside `GlyphTable`, which is keyed on set and face, so an explicit set is cleaner. The cell memo key already holds the table pointer, so the two sets memoise apart. The medium shade stays out of both because xterm draws it wrongly.

The test should flip from a deny-list to an allow-list. A new `IsBlock(glyph, mode)` accepts the blank and 0xDB to 0xDF in Full mode, and adds 0xB0 and 0xB2 otherwise. Each cell must then be one of those glyphs. That pins down more than "not text": no box drawing, no punctuation, and no shade at all in full colour. I am keeping the separate medium-shade check, and the ≥ 32 check is still harmless. The comment above the test changes from "shapes" to "blocks". Any other use of `GlyphSet::Shapes` or the `For` statics needs a look so that everything compiles.